The benchmark times loading an object file and reading it line by line using wall-clock time. On a busy machine, wall time stretches with whatever else is running, so the numbers wobble and are hard to compare with the tools' own figures, which count processor time. The load and read timings should count only the processor time this process spends, so that they are stable under load and comparable with the tools.

Today LoadAndRead times each of its kRepeats rounds with std::chrono::steady_clock, and Since turns a steady_clock time_point into seconds. That is wall time. When other work shares the machine, a load or read can be descheduled, and the elapsed seconds include that wait. Taking the best of a few repeats softens this but does not remove it. The tools are timed by processor time, so the two sets of numbers do not measure the same thing. I want a ProcessorSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I then have Since take that double start instead of a time_point, so both call sites keep their shape and only the source of the clock changes. I could use std::clock, but its resolution and wrap behaviour are less certain. The POSIX process clock gives nanosecond fields and fits a file that already includes unistd.h.

The include of chrono goes and ctime comes in. I should check that nothing else in the file still uses chrono. The comment on LoadAndRead now says processor times. Process CPU time covers all threads, which is fine here. It leaves out time spent blocked on I/O, so the first cold read of the file may now look cheaper than its wall time did. That matches how the tools are measured. I am not checking clock_gettime's return value, and the zero-initialised timespec gives 0 if the call fails. A check worth keeping is that, on an idle machine, load and read come out positive and no greater than their wall times.